The deepest listing depth, 99 levels below the chosen folder, is written out separately in several places: the indent-level count, the window's depth list fill, and the command line's depth check. These can drift apart. The limit should be stated once, so the window and the command line always accept the same range.

Today the ListItemCounts namespace sets IndentLevel to a literal 99. frmMain::FillLists loops `level <= 99` to fill comIndentLevel. The command-line DepthValue accepts at most two digits and checks `depth <= 99`. Its message also says "1 to 99". These are three independent copies of one fact. If one copy changes, the window's list and the /list depth check would quietly disagree. I want a single named constant next to ListItemCounts and IndentLevel defined from it, so the count and the limit cannot differ. The alternative is to point everything at ListItemCounts::IndentLevel, but that is a count of list items, not a depth meaning. A standalone limit reads better where the parser validates a value.

The digit-length check in DepthValue must follow the constant too. I mean the width of the limit's decimal text, not a hard 2, so that stoi never sees a long string. FillLists and the ListFlags comment need updating as well. Tests should pin that 1 and 99 are accepted, that 0, 100 and a long digit string are rejected, and that the list holds exactly kDeepestDepthLimit entries.